When a password is set, the X11 screen saver currently takes the keyboard and mouse grabs itself. If the saver process crashes or is killed, the screen uncovers and the desktop becomes usable without the password. A password-protected session should instead run under a separate lock guard that keeps the screen covered. The program must still find that guard when it runs from an uninstalled build tree.

In main, the X11Directory tells startup that the saver desktop is busy whenever platform::X11SaverRunning() reports a running saver. The mode runner is built with no way of locating the guard binary. With the new flow, runSaver execs the guard, and the guard launches this program again with /S as its drawing process. That second launch would see the running-saver mark, which the guard now owns, and startup would probably refuse to continue. So saverDesktopBusy has to ignore the mark when LUMADEX32_GUARD_FD is in the environment, because that variable is what tells the drawing process that it runs under our own guard.

The guard lookup first checks for lumadex32-guard next to /proc/self/exe. An uninstalled build keeps it elsewhere, so I pass a path baked in at build time, LUMADEX_BUILD_GUARD_BIN, through modes.guardBinary_. It defaults to empty when the build does not define it, the same way LUMADEX_BUILD_MACHINE_STORE is handled. A test should pin down two things. Without the guard variable, a saver that is already running still blocks startup. With the variable set, it does not.